The sample directory base that the tests build stores result-logo places in logo_r as whole numbers. Real bases can hold fractional coordinates there, so the tests never check that a result logo lands exactly where its row says, fraction included. The sample should carry fractional places, so that a test showing a list's result logos on the map would catch any rounding or truncation.

Right now the sample schema declares logo_r's x1 and y1 as INTEGER. writeLogo fills a Result row with x0 - 22 and y0 + 22, both integers, so every result logo sits on a whole-number point. Reading those columns as integers would pass, and so would any narrowing on the way to Note->X and Note->Y. Since a base may store fractions, I want the fixture to store them too. I'll change the column types to REAL. For a Result I'll write double(logo.house.x) - 22.5 and double(logo.house.y) + 22.25. Building these from logo.house keeps them tied to the house the logo marks, not the integer x0/y0 the other parts use. I'll also add a comment saying these places are real numbers in the base.

The other logo tables stay INTEGER. Only result logos are in scope. The hand-written schema in the map-marks test needs the same type change and a fractional first row, 120.5 and 80.25. Its assertion should then expect those values. It should also expect the second logo, still at 320 and 80, to keep its own place after the fractional one. A handler test should read logo_r back as reals and confirm the sample really has a fraction. It should then show the list and check that each logo's Note->X and Note->Y equal the stored values as floats. Whether the loader that reads logo_r reads these columns as reals probably still needs a look.